If the host has not handed over its context suite by start-up, focusHostWindow on a widget does nothing. Focus then stays on the widget instead of going back to the host's main window. A widget created once the host does answer should pick the suite up, so focus can return to the main window.

Today the Widget constructor only stores kind, frame, text and a fresh tooltip list. It never asks for the context suite. Giving focus back to the host's main window, and parenting tooltips to it, rely on aip::contextSuite. If the host refused that suite at start-up, the pointer probably stays null for the rest of the session. Then focusHostWindow leaves focus where it was, and no widget ever asks again.

I'll call aip::acquireSuite for contextSuite with kContextSuiteName and kContextSuiteVersion in the Widget constructor. That needs the qoraipSuite header. I'm probably relying on acquireSuite being a no-op once the pointer is already set, so building many widgets costs little. ModalDialog takes the same approach for its owner window and theme, so the code stays consistent.

A test should refuse the suite and start up. It then checks that a widget made at that point keeps focus after focusHostWindow. Next it lets the host answer, builds a new widget, and expects contextSuite to be set and focus to land on the host's main window.